A rent run over a voucher read from the previous year's data cannot exclude that voucher's items when it looks for other item movements. The only query available filters by a voucher of the current year's data. The run needs a way to exclude items given directly by code, so that cross-year vouchers behave correctly.

Today the queries header declares UnlistedItemMovements, which takes a voucher code and excludes the items that voucher lists. Per its comment, that voucher comes from the current year's data. A voucher read from the previous year's data has no matching row there, so that exclusion cannot work for it. I already hold the item codes of such a voucher, so the simplest fix is a sibling query that takes those codes as a vector and joins them into a not-in list. I prefer this to teaching the original to look across years or to adding a year flag.

When the list is empty, no not-in clause should be emitted at all, because an empty list would produce invalid SQL. The rest of the text should match the original query, and the header now needs to include vector. A test should check three things: the joined list with commas between codes, the omitted clause when no items are given, and the unchanged date bounds and ordering.